When saving an event from the editor fails because the write to the calendar file fails, the outcome should be predictable. This applies to a brand-new event, an edited recurring series, or a single changed occurrence of a series. The file should stay exactly as it was, the user should see an error, and the editor should stay open so nothing typed is lost. Pressing OK again once storage works should write the event exactly once. It must not produce a duplicate event or a second exception on the series. This failure path needs coverage so it cannot silently regress.

CEventSave takes the editor model and a store, and Save() reports either Saved or StayOpen. The tests cover the happy paths well, including a changed occurrence being stored as an exception of the series and an occurrence moved onto another occurrence's day being refused. Nothing yet checks what happens when the store itself fails on the first write of an ordinary save. The risk is in the retry. If a failed attempt leaves some trace behind, the second OK could write twice. That trace could be partly written data in the document, or state in the model that says the event already exists or the exception is already recorded. The result would be a second "Dentist" record or an occurrence exception counted twice. I need to confirm the save path leaves no such trace, and fix it if it does.

I want one test that runs three scenarios with identical assertions: a new event, a series whose subject is renamed, and an occurrence whose start time is moved. A loop with SCOPED_TRACE keeps the expectation shape in one place and still shows which scenario broke. Each pass closes the calendar file and creates a fresh one so the passes cannot affect each other. The first attempt uses FaultyStore with failAt set to 1, so the first write fails. It must return StayOpen, add a message to m_messages.shown, and leave Reopened() equal to the state before the save. That state is empty for the new event and the untouched weekly "Standup" series otherwise. I compare against the reopened file rather than the in-memory document, because what counts is what was actually persisted.

The second attempt builds a new CEventSave over the same model with a healthy FaultyStore and must return Saved. The reopened file must then hold exactly the expected records. For the new event that is a single "Dentist" record. For the series it is the renamed series. For the occurrence it is the series carrying exactly one exception. Comparing the whole record list is what catches a duplicate write.